The PDF text-extraction helper in the worksheet tests writes each generated PDF to a temporary directory before running pdftotext on it. This adds file I/O and extra dependencies to the test. The test should extract the text without touching the filesystem.

PdfText builds the worksheet PDF in memory with WorksheetPdf. It then creates a QTemporaryDir, writes the bytes to a file named w.pdf, closes the file and passes that path to pdftotext, sending the output to stdout with "-". That is a lot of ceremony. The write is only checked through an EXPECT, so a failed write would still go on to run pdftotext against a missing or partial file. pdftotext can probably take "-" as its input file and read the PDF from stdin. So I can start the process with "-" for both input and output, write the byte array to the process and close the write channel so it sees EOF.

With that, the QFile and QTemporaryDir includes are no longer needed. QProcess::write only buffers data until the process has started, so I should check that writing right after start() behaves correctly. The existing waitForFinished(30000) and KC normalization stay as they are. The tests that call PdfText need no changes, and their text assertions should still pass. That is the check that stdin input works.